When automatic school scheduling hits a database error it is not pinned down by any test. If the lesson table cannot be read, or a placement cannot be written, the user should see exactly one warning starting with "自动排课失败：" followed by the database's message. A read failure must leave the timetable state untouched and never open the progress window. A write failure stops the run but leaves the timetable marked as scheduled. The condition-splitting tests need the same kind of coverage, with "分解条件失败：" as the prefix. The same fake progress window is also copied across several test files and should be shared. The long random-seed comparison rows should be able to run as separate test entries.

Right now every scheduling test file defines its own Recorder struct implementing shell::Progress, and the copies have drifted apart. The school autopk copy records labels, both bars, bar2 visibility, show/close/yield counts and an onYield hook. The school split copy keeps only labels, bars, shows and closes. The plain splitcona copy logs everything into a single string list called log. I want one shared recorder in a common test header. It has to offer all of those members together, so the school tests can keep reading labels and bar2Visible, and tst_splitcona can keep filtering log for "bar " entries. Each file then includes that header and declares ProgressRecorder, and no test body needs rewriting.

The real gap is error handling. The autopk tests cover declining the split prompt, having no conditions, cancelling through yield, and comparing against a slow reference. Nothing covers the database failing under the scheduler. For a read failure I can rename the lesson table, the one named by st.conb(), before running. The expectation is strict: prompter.texts() holds exactly one message, "自动排课失败：no such table: " plus the table name. The recorder was never shown, the statistics hook never fired, and curzt stays 1 in memory and in the info table. A read failure should abort before any state change, which is why I check both copies of curzt.

For a write failure I can add a trigger that raises abort with '磁盘已满' before any update on the lesson table. Here I only check that the message starts with "自动排课失败：磁盘已满". The driver may append detail after the raised text, so an exact match would be fragile. The lesson must still read "-" because the placement never landed. There must be exactly one shown message, not one per lesson. The behaviour I want is that the run still ends in state 2 with statistics counted once. The scheduling pass is finished, even though one write did not happen.

The split tests get the same treatment. Their existing disk-full assertions only check that the text contains the error, so I tighten them to startsWith on the "分解条件失败：" prefix. I also add an unreadableConditions case that renames the conditions table. It expects the single exact message, no lessons written, and curzt left at 0.

The reference implementations inside these tests call engine::allslots, keepsInPart, removeEvening and startCuts with the AppState. The engine now takes a WeekShape built once with WeekShape::of(st), so the references must build one and pass it along. The plain autopk reference also compares kid against the literal 20000. It should use engine::kPeCourseId so it stays in step with the engine's own definition.

Finally, the random comparison rows are slow. A shared helper can tell a row whether it runs as a CTest entry of its own. When it is, the data-driven test skips inside the combined run. That way each seed is reported separately without running twice. The build side that registers those entries still needs a look, so that every row really does run somewhere.